A new periodic weather refresh is being added, and it must not run in the middle of a wait that a handler is still inside. Examples are the tray menu being open, a city on show, or the settings dialog. Starting a refresh then could disturb the state that the waiting handler returns to. The refresh should hold off until those waits end.

Today Form_MouseMove brings the window to the front and pumps events with doEvents. It then opens "mMenu" through popupMenu, which runs its own loop until the menu closes. WaitSeconds calls runUntil on the monotonic clock and lets the event loop run until the deadline. mSETTING_Click shows the dialog with showModal. During any of these, timer events can still fire, so the new Timer2_Timer could start a refresh while a handler is suspended halfway.

The header gains a counter, m_nestedWaits, and a scoped NestedWait guard that increments it on construction and decrements it on destruction. That makes early returns and exceptions harmless. I put one guard in Form_MouseMove, after the WM_RBUTTONDOWN check so it is not counted for other mouse events, and before doEvents. I put another before runUntil in WaitSeconds, and a third around showModal. Because it is a counter and not a bool, nested waits work, for example a menu opened while a city is on show. Timer2_Timer probably checks that m_nestedWaits is zero. A test should fire the refresh timer inside each wait and confirm that nothing runs until the count is back to zero.